Answers to partner's particular responses and rebids (two-over-one, Drury, Jacoby 2NT, splinters, fourth suit, Swiss raises, suit and notrump rebids), and answers to the new-minor sequence, ignore their own dedicated rule families even when those families are set up. The bidder always uses the generic handling instead. Those families should take over where present. Where they are absent, today's behaviour should stay as it is.

`SituationRules` already has `ScoreRebidAnswer` and `ScoreNewMinorAnswer` slots, but nothing here calls them. `AnswerRule` always goes to `ScoreNaturalContinuation`. In `ScoreSpecialContinuation`, a partner meaning of 11 falls into the broad branch that also covers 1, 16, 19, 21, 23 and the listed ranges. So a rule set that fills those slots has no effect on the auction.

I'll have `AnswerRule` call `c.Rules.ScoreRebidAnswer` when it is set and fall back to `ScoreNaturalContinuation` otherwise. In `ScoreSpecialContinuation` I'll add a branch for p == 11 that is guarded on `ScoreNewMinorAnswer` being set. It goes after the StrongTwoClubs case and before the broad branch. I'm deliberately not removing 11 from the broad condition. That way an empty slot still reaches the existing handling, and no behaviour changes for rule sets that leave these families out. I check the slots explicitly rather than using `RunRule`, because the fallback must run when a slot is empty.

Tests should pin down that a filled slot is invoked for both situations. They should also show that with the slots empty, the scores match the current natural-continuation and broad-branch results.